The route-drawing test that compares drawing a route from its index against drawing it point by point asserts more than it should. Besides checking that the two pictures look the same, it requires the fast path to give no more vertices than the slow one, and it counts dark pixels only for its failure message. The vertex count is not what users see, so it ties the test to one implementation. The test should judge only the drawn result.

Today `compared` walks both images and returns two counts. The first is the pixels whose grey levels differ by more than 128. The second is the pixels that are dark (grey below 128) in the first image, and it is used only to decorate the failure message. For each of `parts.done` and `parts.left`, the test builds `fast` from `legs_on_screen(map, r.route, *run)` and `slow` from the point-by-point polygon. It expects at most 5 differing pixels. It also expects `fast.size()` to be no larger than `slow.size()`. That second check pins how many vertices the indexed path emits, yet two polygons with different vertex counts can draw the same line. So it limits how the fast path may be built without protecting anything visible. I'm dropping it and keeping the picture comparison as the single criterion.

Once the dark count goes, the pair return has no purpose. I'll reduce the helper to one that returns only the differing count, and inline the two `legs_on_screen` calls so no named polygons are left around. The message keeps `r.what` so a failing row is still identifiable. An empty run should still pass, since two blank pictures differ in zero pixels. What the test must still pin down is that, for every row, both the done and left runs of the indexed drawing stay within 5 differing pixels of the point-by-point drawing. Related tests elsewhere are being trimmed in the same spirit. It is probably worth checking that nothing else depends on the old helper's name or pair result.